The web helper class reuses one transfer control for every request, and each method sets only some of its connection settings. The header lookup and the TDnet download switch to a direct connection but leave the proxy name from an earlier proxied request in place. Which fields a method touches also differs from method to method, so a request can inherit settings it never chose. Each request should start from a complete, consistent configuration: either the class's proxy when one is set and the method allows it, or a plain direct connection with no leftover proxy name.

Every method in clsWEB drives the same objectNet_, so whatever one call writes into it stays there for the next. Existence, TransferBytes and DownLoadText pick NamedProxy when the member proxy is non-empty, otherwise Direct, and copy proxy into objectNet_->Proxy. GetHeader and DownLoadTDNet set AccessType to Direct but never write Proxy at all. After a proxied download, a following GetHeader therefore runs with AccessType Direct while Proxy still holds the old proxy string. Whether TransferControl looks at Proxy when the access type is Direct still needs a look, but I don't want correctness to hang on that. A request meant to be direct should carry no proxy name.

The deeper cause is that the same three or four assignments are written out by hand in five places, each with its own subset. Existence sets no Scheme, DownLoadText hardcodes 30 for the timeout, and the direct-only methods skip Proxy. Fixing only the two missing Proxy lines would repair today's leak, but the next method added would drift the same way. So I'll put the whole setup in one free helper, Prepare, next to ToBytes in the file's anonymous-scope helpers. It writes AccessType, Proxy, Scheme and RequestTimeout every time. A boolean says whether the method may use the class's proxy at all. Proxy is used only when that flag is true and proxy is non-empty. In every other case the connection is Direct and Proxy is set to an empty string.

I keep the per-method choices as they are. Existence, TransferBytes and DownLoadText pass true. GetHeader and DownLoadTDNet pass false, since they have always forced a direct connection and changing that isn't the point here. GetHeader and the other Http callers keep Http, and DownLoadTDNet keeps Https. Existence has never chosen a scheme, so it passes objectNet_->Scheme back in and its scheme stays what it was. Forcing Http there would be a behavior change I can't justify. Timeouts also stay put. Existence still maps TimeLimit of -1 to 30, DownLoadText still uses 30, and the rest pass TimeLimit through.

I could make Prepare a member of clsWEB, but it needs only the control and the proxy string. A free function with explicit parameters keeps it testable without building the whole class, and it avoids touching the header.

Edge cases: with an empty proxy and the flag true, the result must be Direct with an empty Proxy, the same as before. With a non-empty proxy and the flag false, Proxy must now come out empty rather than keeping the earlier value. The call order in each method stays the same: Cancel where it was, then Prepare, then OpenUrl. So the StillExecuting and Cancel handling is untouched. I'll still check whether any caller reads objectNet_->Proxy or Scheme afterwards and relies on the old leftovers. That seems unlikely.

A test should set a proxy, run a proxied request, then run GetHeader or DownLoadTDNet. It should assert that the control shows Direct with an empty Proxy. It should also confirm the proxied methods still show NamedProxy and the exact proxy string. A separate check should confirm that Existence leaves Scheme unchanged and maps -1 to a 30-second timeout. It should also check that DownLoadTDNet ends up with Https and the passed TimeLimit.